Several of the contact export and import messages users see are badly worded. "Exporting too" and "exported N contacts too" should say "to". The import failure messages start with a lowercase "error:" prefix, and one of them runs straight into the path without a colon. These texts appear in dialogs, so they should read as plain, correctly spelled sentences, consistent with the channel messages.

Today ExportContacts tells the user it doesn't know what format they want "exporting too" when the extension is neither .txt nor .csv. ContactExportMessage builds "Failed to export contacts too .." and "Exported N contacts too ..". ImportContacts turns each ReadFileResult failure into a text prefixed with "error: ". For Missing, OpenFailed and NotRegular that text is "error: could not open" plus the path. For TooLarge it is "error: the file is too large to hold contacts" plus the path, with only a space between them. For ReadFailed it is "error: reading" plus the path. These strings go to Show, so a user sees them in a message box. There the "error:" prefix reads like a log line, because the dialog already presents itself as an error.

I'll fix "too" to "to" in both places and drop the prefix. Each message becomes a capitalised sentence: "Could not open", "The file is too large to hold contacts:" with a colon before the path, and "Could not read". The return codes stay as they are (-3, -3, -8), so callers don't change. The channel side has the same "too" wording and an "error: invalid header line" text, and it gets the same treatment so both match. Any tests that compare these exact strings will need their expectations updated, and a test should pin the new export and import texts exactly.